Several windows carry their own copy of the same "centre this window" logic. The splash screen and the database-load progress window centre on the primary screen, while the progress and recommendations dialogs centre on the main window when it exists. Keeping these near-identical snippets in sync is error-prone. Each window should keep its current placement, with the logic kept in one place.

Right now TfmSplash::showEvent takes its frameGeometry, moves its centre to the centre of QGuiApplication::primaryScreen()->availableGeometry(), and moves to the resulting top-left. TfmDBLoadProgress has the same three lines. TfmProgress and TfmRecommendations differ only in the area they centre on: fmVaronelMain's frameGeometry when the main window exists, otherwise the screen's work area. I'll put one helper in the main-window unit, next to the fmVaronelMain declaration, because that is where the main window lives. It takes the widget and an onScreen flag that defaults to false. The dialogs call it with no flag. The splash and DB-load windows pass true, so they always centre on the screen even after the main window exists.

A flag with a default seems cleaner than two separate functions, because the only difference is which rectangle is used. The QGuiApplication and QScreen includes move into the main-window source, and the splash file includes MAIN.h instead. A test should check that the splash is screen-centred even when a main window is present, and that the dialogs still fall back to the screen when fmVaronelMain is null.